Two birth-ambiguity tests, for 立春 2024 and 立春 2021, check the sun's entry time against the observatory's published minute with a ±2 minute window. The astronomy series is good to about an arcminute, which can put it many minutes off, so this window is too tight and the tests can fail for no real fault. When they fail, the message says little. The 2021 test also finds its across-the-entry candidate by month pillar alone, without checking the year pillar. The tests should allow a tolerance that matches the astronomy's real precision, report how far off the computed time is, and check both year and month on that candidate.

Today both tests call entryMinuteOfDay, which finds the moment by bisection on the astronomy. They then use EXPECT_NEAR with a bound of 2.0 minutes against the observatory's time: 17:27.5 on 4 February 2024 and 23:59.5 on 3 February 2021. The series is accurate to about an arcminute of longitude. Near 立春 the sun moves about that far in roughly 24 minutes, so an honest result can be more than 2 minutes from the observatory. The tolerance fails good code. The 2024 message also states a fixed time ("places 立春 2024 at 17:27 JST") rather than the measured gap, so a failure tells nothing about its size.

I'll put a single named constant near entryMinuteOfDay, with a comment giving its basis, and set it to 10 minutes. That is looser than 2 but still well inside the half-hour scale the tests care about (29 vs 31 minutes from an entry, a 23:30 birth against a 23:59 entry). Each failure message will stream entry minus the observatory minute, so it shows the signed gap. I'm not loosening to the full 24-minute worst case. I'm also keeping the assertion rather than dropping it, because it still guards against the bisection landing on the wrong day or a gross error.

The rest of each test uses entry directly: the floor and ceil in the 2024 test, and std::lround(entry - 23*60 - 30) in the 2021 test. Those stay correct whatever the exact error is. The 2021 test still has one weak spot. Its candidate lookup uses findCandidate(all, Pillar{7, 3}), matching only the month pillar 庚寅, and then asserts the year is 辛丑. If the computed entry drifts, the set of candidates might change, and a different 庚寅 candidate or a differently ordered list could make that lookup brittle. It is also the wrong question. The claim is that some candidate carries both 辛丑 year and 庚寅 month. So I'll search with std::find_if for a candidate whose pillars[0] names 辛丑 and pillars[1] names 庚寅. That needs <algorithm>, which the file's includes still need checked for. I'll assert the iterator is not end(), then check differsIn for both "pillars.year" and "pillars.month", and keep the 立春後 assumption check.

The comment above the 2021 test should match: 23:30 is "less than half an hour" before a 23:59 entry, not exactly half an hour. And since more than one candidate might cross, it should say "a candidate" rather than "the candidate".

What the tests should pin down is this: the computed entries fall within 10 minutes of the published times, and the nearEntryMinutes value agrees with the computed entry. The across-entry candidate for 2021 must also differ from the 庚子/己丑 chart in both year and month.